A flush-stop that arrives from downstream is handled in several separate steps: the element resets, then takes its lock again to revive data flow and restart the output task. Other threads can observe the in-between state. An output-task pass that was already pushing events or inventing caps when the reset happened also carries on as if nothing changed, because it only looks for a flushing flow state, which the restart has just cleared. Flush-stop from downstream should reset and restart the element in one atomic step, and any pass overtaken by it should end as if flushing.

In the source pad's event handler, GST_EVENT_FLUSH_STOP calls gst_tollamar_reset, which takes and drops the lock. It then locks again and, if gst_tollamar_may_restart_task allows, sets flow_return to GST_FLOW_OK and restarts the task. Between those two steps another thread sees a reset element that is still flushing. Meanwhile the task's helpers, gst_tollamar_invent_caps and gst_tollamar_ensure_output, drop the lock around gst_pad_push_event. When they get it back they only test flow_return == GST_FLOW_FLUSHING. If a whole flush-stop ran during that push, flow_return is OK again, so the pass carries on with state from before the flush. This path does not wake a chain call waiting for room or a task waiting on a condition or the clock.

I can't fix this by waiting for the task to leave its pass, the way the sink side did by taking the source pad's stream lock. The comment on the shared flush-stop routine says a flush-stop from downstream is delivered holding that lock and is sent on upstream to a source that may hold its own stream lock. Waiting there would close a cycle. Instead the reset bumps a reset count, and a pass compares it against the count from when it began. Both sides share one flush-stop routine that resets, restarts and wakes waiters under a single lock. From the source side it is called with NULL to forward, because the event goes upstream through the sink pad, not through the task. Every post-push check in this file switches to the combined "interrupted" test, which covers both flushing and a stale pass.

I still need to confirm that every pass records its starting count and that the task loop handles FLUSHING from these helpers by pausing without losing the restart. Tests should cover three things. First, a flush-stop from downstream while the task is blocked pushing caps or segment makes that pass return FLUSHING and the next pass start cleanly. Second, a flushing seek through the element does not deadlock. Third, a flush-stop with no flush-start releases a chain call waiting for room.